A dataset point stores its axis values at the moment it is read. If I later fix the calibration of the axes, every point I already collected or traced keeps its old, wrong values. Its readout, its CSV and JSON exports and its saved form all stay wrong, so I have to redo the work. Each point should keep only where it sits on the picture, and its values should always come from the calibration in force at that moment. Exports, including the wide CSV's interpolated curve columns, should then reflect the corrected calibration.

In this file, the exporters (longForm, wideForm, jsonForm and the public exportDatasets) take a vector of Dataset and read p.x and p.y straight off each DataPoint. curveValueAt does the same. It copies the curve, stable-sorts it by x, and interpolates in the axes' scale, taking the logarithm first when an axis is logarithmic. All of this assumes a DataPoint carries axis values that were fixed when it was captured. That assumption is exactly the bug: once stored, the values never follow a recalibration.

The model is changing so that a DataPoint keeps only px and py. Values are computed through the AxesTransform whenever they are needed. valueOf turns one point into a ValuePoint, or none when an axis has no finite value. valuedDatasets turns a whole vector of datasets into ValuedDatasets, which carry name, kind, colour and ValuePoints. The exporters here no longer have x and y on a DataPoint to read, so they have to work on that valued form instead.

One option is to pass the transform into exportDatasets and curveValueAt and resolve each point inside them. I prefer to keep this file purely about values. The exporters take std::vector<ValuedDataset>, and curveValueAt takes std::vector<ValuePoint>. The caller converts once, with the current calibration, and the formatting code stays ignorant of calibration. It can also be tested with plain numbers. The bodies barely change: the loops and the sorting and lower_bound lambdas swap Dataset for ValuedDataset and DataPoint for ValuePoint. The field names x, y, name, kind, colour and points line up, so the logic is untouched.

Edge cases mostly move to the conversion step. A point whose transform gives no finite value is dropped by valuedDatasets. A points-kind set therefore may export fewer rows than it has on the picture, and the wide form's row count is based on the valued sizes. A dropped point in a curve just leaves a gap that curveValueAt interpolates across. Its empty, out-of-range and exact-hit handling stays as it is. Because valuedDatasets keeps every dataset even when all of its points are dropped, an empty curve still gets a column with empty cells.

Elsewhere, the header declarations of exportDatasets and curveValueAt need the new types. Every caller must wrap datasets in valuedDatasets with the document's transform, including the export menu path in the main window and any reader of curveValueAt. The painting code uses only px and py, so it is unaffected. The tests that compared set.points[i].x directly now have to go through valueOf with the window's transform. The Ctrl+Shift+X export check compares against exportDatasets on valuedDatasets of the current transform. The save format probably needs a look too, since it may have written x and y per point.

A test should pin several things. First, the long CSV produced from the UI equals exportDatasets on the valued datasets under the current calibration. Second, a point's shown readout matches its value computed now. Third, a traced curve's y matches the work state's points through the transform. Ideally a further test recalibrates after collecting and checks that the export moves with the new calibration, since that is the behaviour the change exists for.